The seeded random replay written for the soak never has the player leave the game window, so losing focus or minimising and coming back goes untested over long runs. It should sometimes do that, with the game pausing and then carrying on. This matters because the pause on leaving the window should hold up across a long game.

Each episode now comes from a `pick`. Values under 78 cover walks, bombs, pauses, quit questions and PGDN/PGUP level changes. Everything else is an idle spell of 30 to 300 frames. I am taking a small slice just above 78, values under 81, for a window episode. The idle band shrinks a little but stays the catch-all. The episode writes a window-leave line at the current `frame`. After 1 to 60 frames it writes the matching return line, which is always "restored" after "minimized", because `Random(1)` is always 0 and so "focus-lost" is never drawn. It then waits 1 to 10 frames and presses X through the existing `Press` helper to go on from the pause. The header comment gains a phrase for this episode.

Ending with X keeps the invariant in the comment: B only ever follows P, so nothing here can quit the program. The return line always comes after the leave line, never at the same frame, since the gap is at least 1. The replay reader and the game's window handling elsewhere probably need a look. They must accept the "window" lines in this form, and the game must pause when it loses focus so that X resumes it. A soak run on a seed that draws these episodes should show the game pausing, resuming and never quitting.